Every place that creates a fresh line record fills in the same "nothing known yet" state by hand: the chunk append, Add and Insert in the string list, and the line block's append and from-text paths. The copies have already drifted; Add and Insert leave Data and Length to later code. A new field or changed default could easily be missed in one of them. I want all new lines to start from one shared definition of that initial state, with no change in behaviour.

Right now AppendChunkRecord, Add and Insert in TCodeStringList, plus AppendLine and FromText in TLineBlock, each set RangeState to kRangeUnknown, ExpandedWidth to -1 and LineFlags to lfWidthUnknown, then set a LineBreak. Where they set Data, they null it for empty lines. FromText writes that test as `to > from`, the others as `length ? … : nullptr`. Both give the same result. Add and Insert set only the state fields and the break (lbNone), then call AssignText. I'm adding an inline NewLineRecord(data, length, brk = lbNone) next to TCodeStringRec in the header. It returns the record by aggregate initialisation, so a field added later shows up in one place. That only works if the brace order matches the declaration order: Data, Length, RangeState, ExpandedWidth, LineFlags, LineBreak. I'll check that against the struct. A constructor on TCodeStringRec would also work, but that type is stored in bulk and built with `{}`, so I'd rather leave it an aggregate.

For Add and Insert I pass nullptr and 0. AssignText probably sets the text and length afterwards, and I should confirm it doesn't read the old Data first. The edge case to keep is an empty line getting a null Data even when a non-null pointer is passed in. A test should create lines through each path, including empty ones and ones with an explicit break. It should check that Data is null when Length is 0, that the width and range state read as unknown, and that LineBreak comes out as brk, or lbNone by default.